The wave window now opens with its contents at 640×408, so its frame and caption make it larger than that. At its first size it should fit the main window's workspace, with the time ruler's numbers visible. The whole window, frame and caption included, should open at 640×408.

The test that opens a recording checks that `GetShellFlags().WaveWindow->size()` is 640×408. That is the size of the child widget inside its frame. `kWidth` and `kHeight` in the wave child are meant to describe the whole window, frame and caption included, so that it fits the workspace when it first opens. Measured on the inner widget, the test pins the wrong thing: the framed window ends up taller and wider by the frame. I am also adding a least size for the waveform, so tiling cannot squeeze it below something you can see and click a selection into.

The check should measure the window the frame belongs to, which is the wave widget's `parentWidget()`. That parent is probably the workspace sub-window. Whatever sets the wave window's first size must apply the constants to that frame, and I still need to look at where that happens. `QCoreApplication::processEvents()` stays before the measurement so that pending layout and show work has run first. The test pins only the outer size, not where the window sits.